The query window tests each build their own headless harness. Each one sets up its own test database, message recorder, modal dialog hook that rejects unexpected dialogs, form lifetime handling, window sizing, and helpers for counting grid rows and reading columns. The `_data` functions also repeat the same engine-by-case table boilerplate. The work log view test is one of several with a copy of all this. I want these tests on a common harness so they stay consistent and stay short. Each test should keep only the seeding and assertions specific to its window, and its behaviour should not change.

Right now the work log test declares a local Window struct that owns a TestDatabase, a MessageHook whose defaultAnswer is IdNo, a dialog counter, and a ModalHook. That hook counts and rejects every dialog. The struct also holds a raw TWorklogviewForm pointer. Its constructor seeds master data and a handful of Tb_WorkLog rows around 2026-11-13. Then it creates the form, turns off WA_DeleteOnClose, resizes it to 1000 by 600, shows it, and deletes it in the destructor. It also defines dataRows as the grid's row count minus two, meaning header and totals, plus a column(int) helper that collects and sorts the texts of one column. The slip-line test carries an almost identical struct with an extra onDialog hook and caption-based column helpers, so the duplication is real.

The need is to pull that shared shell into a QueryWindow base that other query tests use too. It would own db, messages, the modal hook, form, dataRows and the caption helpers. It would also provide a show() that takes ownership of a freshly constructed form and applies the size and delete-on-close settings. After that, my Window here only inherits from it, forwards the engine to the base constructor, seeds rows using db.conn() before creating the form, and calls show(new TWorklogviewForm(...)). I keep query() and logRows() local because they are specific to this window.

The ordering matters. The form is probably built against the already-seeded connection, and the seeding uses db, so db has to exist before the derived constructor body runs. A base-class member satisfies that. Lifetime changes too. The destructor that deletes form goes away, so the base must delete the form. It should do so before the database is destroyed, which depends on member order in QueryWindow and needs a look there. Also, form in the base is presumably a TQueryForm pointer. The test touches DtDate2, TbSubQuery, Grid and the condition boxes through w.form. Those members must be reachable on the base type, or the base must be templated or cast. I need to check this rather than assume it. The slip-line test already stores a TQueryForm pointer and uses TbSubQuery and Grid through it, which suggests those at least are fine.

My local column(int) would clash in meaning with the base's caption-based column lookup, which returns an index. So I rename it sortedColumn, which also says what it does, since it sorts the texts. Its loop still relies on dataRows, which now comes from the base with the same minus-two definition. I considered keeping the old name and letting it shadow the base, but that invites confusion between an index and a text list.

For the data tables, simpleConditions_data currently declares engine, box, text and rows columns and loops over TestDatabase::engines() to add four named cases. A shared addEngineBoxRows helper taking name, box, text and row-count tuples should produce the same columns and row names as "%s module prefix" and so on. The simpleConditions body fetches by those column names, so they must match exactly. The helper has to prefix the engine the same way, or QTest row names change.

For tests, the existing cases are the pin. The Nov13 query should still yield the three timestamps in sortedColumn(2) with an empty totals row and no messages. The four condition cases should return 4, 1, 1 and 0 rows on every engine. The quote case especially must stay zero rows. Unexpected dialogs must still be counted and rejected, so the tests cannot hang, and message answers must still default to No.